A few statements in the settings code run past the project's line-length limit or wrap their arguments inconsistently. The setup-file field load in applySetupText is one of them. They should be reflowed to match the formatter's style, so diffs stay clean and formatting checks pass. Behavior must not change.

In applySetupText, the branch that handles a known field calls settings.set with the clamped value on a single line. That line nests clampField, readDecimal and a static_cast of settings.userEqPresets.size(), and it runs past the column limit. The fix is purely layout: break after the opening parenthesis of set and put the arguments on a continuation line. It is the same wrapping the formatter probably produces, and it matches how I am rewrapping the initializer-list loop in toneResetAll. I don't want to pull the clamp into a local variable. That would read fine, but it is a structural edit in a pass that is meant to be whitespace only.

The arguments and their order stay exactly as they are, so the eq_preset load clamp keeps its meaning. The presetSeen, glitchStyleSeen and equalizerSeen bookkeeping after the call is untouched. No new test is needed. The existing setup-text load tests should pass unchanged, and a formatter check over the file should come back clean.